Exporting a mesh to glTF and reading it back does not give back the same mesh. Only the material the mesh actually uses comes back, so every other texture record is lost. The vertex list can also come back shorter, because the exporter merges vertices that sit at almost the same place with almost the same normal. Some meshes, such as the fixture's character, keep such twin vertices on purpose. A round trip should return every texture record with all four of its texts, in order, and exactly the original vertex list. Files written by other tools must still import as they do today.

Export currently builds one scene with a root node holding a single mesh, plus one material per texture record. The material is named after the first text, with the third and fourth texts after "|", and the second text is the diffuse texture. Import reads the file with Triangulate, GenSmoothNormals, PreTransformVertices, SortByPType and ValidateDataStructure, and adds JoinIdenticalVertices for formats other than glb and gltf. `meshOfScene` then walks `scene.mMeshes` flat, checks the summed vertex count against `kMaxMeshVertices`, copies positions, normals and triangles, and builds the texture records from the materials. The glTF exporter writes only the materials a mesh uses, and our mesh uses one, so all the other records disappear. The exporter also joins vertices that are nearly equal in position and normal, using its own tolerance, which breaks the fixture's deliberate twin vertices.

For the records, I need a place in the scene that glTF keeps whether or not anything references it. Nodes are such a place. I will add one empty child of the root per record, named "texture record N: A|B|C|D", and import will read these first. Only when no such node is found will import fall back to the materials, which keeps models from other tools working as before. The number in each name lets me put the records back in their original order. I will collect them in a `std::map` keyed by that number. With `insert`, a repeated number keeps the first record. The parser must reject names that do not match: a missing ": ", a non-digit in the number, or fewer than three bars. It also stops once the number exceeds 100000, so the multiplication cannot run away. The first three texts end at a bar and the fourth takes the rest of the name.

PreTransformVertices probably throws those empty nodes away when it flattens the hierarchy, so I will drop that flag and do the placement myself. A small gatherer walks the tree recursively and multiplies each node's transformation onto its parent's. It moves positions by that matrix. It turns normals by the inverse transpose of the 3x3 part and renormalises them, skipping zero normals. When the matrix is the identity it copies values as they are, so a round trip does not pick up float noise. The vertex limit is now checked per mesh as vertices are added. The error says "at least", because the total is not known up front. Recursion on a hostile file needs a bound, so I will cap the walk at 1 << 20 nodes and fail with a message if a file has more. A missing root node also fails.

For the vertex joining, the exporter's check compares the first set of texture coordinates as well. The game mesh has none of its own, so I can fill that set with u equal to the vertex number and v equal to 0. No two vertices then match, and import ignores texture coordinates, so nothing leaks into the game mesh. This is simpler than trying to switch off the exporter's joining, which the comment treats as always on.

The other file's header comment needs updating to describe the nodes and the numbered texture coordinates. The new code needs includes for `<optional>` and the use of `std::array`. I should confirm that `<array>` is already included and that the build uses C++20 for `starts_with`.

Tests should cover several cases:
- A glTF round trip of a mesh with several texture records, all four texts set, returns them in order.
- A mesh with near-identical twin vertices keeps its exact vertex count and indices.
- A glTF file with nested node transforms imports with placed positions and unit normals.
- A file with no record nodes still takes its records from the materials.
- Too many vertices across nodes gives the vertex-limit error.